On the power page, the output, reaction and temperature-level drop-down lists are sized by their own helper. It only sets a minimum width, so the lists can grow wider than their items. They should be sized like the other lists in the configurator: as wide as the longest item needs, and no wider. This applies even when the items are supplied later.

The shared FitToItems(QComboBox*) reads the box's current items, measures each with horizontalAdvance, and fixes the width at widest + 30. The power page keeps its own file-local fitToItems(box, items), which does the same measuring but calls setMinimumWidth. Those lists can therefore stretch in the grid and look different from everywhere else. That page also needs to size the level lists against sample strings ("-39° C", "89° C") that are not in the box yet, so the one-argument helper cannot simply replace the local one.

I will add an overload that takes the box and a QStringList and put the measuring loop there. The existing one-argument version will collect itemText for every row and forward to it, so there is one rule. The output and reaction lists already hold their items, so they can use the plain form. The level lists use the overload. I will declare the overload in the parts header and delete the local copy. While I am in that file, showBorderLabels can use LocaleDecimalPoint instead of its own QLocale fallback. A test should check that an empty list gives a fixed width of 30, and that the box's width is fixed, not merely a minimum.